When the recovery wizard opens a disk or image and lists its volumes, it relies on an older partition helper that signals failure by throwing, which the wizard catches and turns into a silent `false`. The wizard should use the same result-based volume listing as the rest of the app. It should decide "nothing found, use search" from the volumes actually found, so both paths behave the same.

Right now `OpenSourceAndListVolumes`, unless `state_.search_lost` is set, works out whether the sector size is fixed. That is true for a disk, or for an image only when it carries a sector-size stamp. It passes this to `ListSourceVolumes` from partitions/source_volumes.h. A `UserException` is caught and the function returns `false`. A `VolumeListing::kNone` result shows the `kUseSearchImage` / `kUseSearchDisk` box. I want to move to the app-level listing in app/volume_listing.h. It takes a request whose `sector_size_forced` carries the same disk-or-stamped-image rule, and it returns a result with `failed()` instead of throwing. That lets me drop the try/catch. For "no volumes" I check `engine_.partitions.empty()` directly rather than keep a separate enum in sync with what was listed.

On failure I return `false` without a message box, because the source has probably already reported why. The new printf-style `kCannotOpenDisk` text ("%s: %s") looks meant for that. I still need to confirm the listing really reports the error, so the user isn't left with no feedback. I also need to check whether source_volumes.h has any callers left once the include goes.

A test should pin down four things. A disk and a stamped image force the sector size, and an unstamped image does not. An empty partition list shows the right search prompt for an image or a disk. A failed listing returns `false` with no second box.